This test program replaces the global allocation operators so every allocation goes through malloc and free. The nothrow forms of new and delete are not replaced, so code using them, including library code, can mix allocators. All forms should pair consistently.

Right now the file replaces plain operator new and new[], and the plain and sized deletes, all routed to malloc and std::free. A `failed` flag sits nearby and is probably part of the test's check. The nothrow overloads are left to the implementation's defaults, so any new(std::nothrow) call, from our code or from inside a library, goes through a separate path. That breaks the guarantee that every new in the process pairs malloc with free.

I'll add the four nothrow variants. Nothrow new forwards to our throwing operator new and turns any exception into nullptr, which keeps a single allocation path instead of calling malloc again. The array form forwards to the scalar nothrow form. The nothrow deletes just call std::free. They are noinline like their siblings so calls actually hit them. A test should check that a nothrow allocation and its matching delete go through these replacements without tripping the failure flag.